In folder mode, a song with one channel whose program (voice) changes after that channel's first note is not handled well. Such a channel should be left exactly as it was, while the song's other channels are still converted, the converted file is still written, and no error log appears.

The folder run goes through each song and asks the core to convert channels, and each call is recorded in `m_Converts` with its channel. The project has no check I can rely on for a channel whose program change comes after notes have already sounded on it. So the run probably either converts that channel with the wrong voice assumption, or treats the song as a failure and writes `Error.log`. Neither is right. The voice for the whole channel is unclear, so the safe choice is to skip that channel quietly and still convert the channels that keep a single voice.

I'd rather skip one channel than reject the whole song, because rejecting it would throw away good work on the other channels. The test uses a song built with `GuitarSong`. Channel 0 gets program 40 after its first note, and channel 1 keeps program 24 with a note on and a note off. It should pin down four things: the dialogs are just "folder" and "confirm", only channel 1 is converted, `two_vexa.mid` exists, and `Error.log` does not.